Many places decide whether an edition is the two-coloured one by comparing its letter to the literal "T". The Iceland-oval rules are also worked out by hand wherever they are needed. This edition knowledge should live in one place, so that every screen, export path and record reader classifies editions the same way.

Today seriesKindOf picks the oval series (OF/OM tags) when the edition string equals "T" and the cliché series otherwise. Other places repeat the same kind of test: the register dump, screen routing, the printing record reader, stamp pictures, export checks, and value stepping. Some also combine "I" with isIcelandOvalValue. Each copy is a chance to drift. A central Edition type with isTwoColoured, isIceland and related queries is being brought in for all of them. I'll switch this site to Edition(edition).isTwoColoured() rather than keeping a local helper or a file-scoped constant. A local copy would just recreate the scattering.

The behaviour here should stay identical: "T" maps to the oval series and every other edition, including "I", to the cliché series. I'm assuming isTwoColoured is exactly the "T" check, and that should be confirmed against edition.hpp. A test should pin that seriesKindOf("T") returns the oval kind and that "I" and a one-coloured edition return the cliché kind, so seriesPageTag prefixes are unchanged.